Today a malformed receipt read-back from the Instagram companion is refused only when the stored draft is already "published". If the stored receipt is "published_unverified" or "unknown" but already carries the provider's media id, the malformed reply overwrites it and the id is lost. That id is the only handle on a post that may already be live. A bad read-back should leave any stored receipt that holds a media id untouched. A well-formed read-back should still replace it as usual.

In the receipt handler, under an immediate transaction, I read the current row and work out whether the checked reply is a malformed substitute: it differs from the raw reply and its reason is "invalid_receipt" or "missing_provider_id". The current guard fails only when the stored state is "published" and the requestId matches. Every other stored receipt, including a "published_unverified" or "unknown" one with a mediaId, is replaced by the "unknown" receipt. That discards the only pointer to the provider's media.

I will widen the guard so that it also fails when the stored receipt holds a media id. `normalised` already decides what counts as a media id: text_member returns a value and the value is non-empty. I will pull that check into a small helper, `holds_media_id`, and use it in both places so the two cannot drift apart. A null, empty or non-text mediaId still counts as no id, so such a receipt is still overwritten. The requestId must still match the current attempt. A well-formed reply is not affected by the guard at all, so a verified read-back still replaces an unverified receipt.

Tests should cover each stored state: "published", "published_unverified" with a mediaId, and "unknown" with a mediaId. Each should meet each malformed reply (foreign requestId, bogus state, and published without a mediaId) and keep its state and receipt exactly. The tests should also check that stored mediaIds of null, "" or 7 are still replaced. They should check that a valid published reply overwrites. An end-to-end check should confirm that the database rows stay unchanged after a rejected read-back.